Several test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments in row tables are aligned to different columns, and brace initialisers and split string literals are laid out differently from what the formatter produces. Anyone who runs the formatter ends up with unrelated churn in their change, and a format check would flag these files. The wanted outcome is test files that the formatter leaves untouched. Every test must behave exactly as before: the same rows, the same expected bytes, and the same assertions.

The slot-places tests here are correct but written by hand. Some lines are wider than the formatter allows. These include the FIFO row whose lambda sits inline, the expected "The game was not saved" message, the permissions EXPECT_EQ, and the ternary that picks the slot path. The folder-ownership table aligns its trailing comments to a column that no longer matches its longest row. The two `struct stat info{}` declarations are written without the space that clang-format inserts. The sibling test files have the same kind of drift: the encode/decode tables, the scripted platform, the spoken-state tests and the XDG folder table.

The fix is to run it over them and accept its output, not to adjust line breaks by hand. The aim is a file that the formatter considers finished. Any hand-placed break the tool would move again just brings the churn back. I also keep the configuration as it is. Relaxing the column limit or turning off comment alignment would fit these files but would change the rules for the whole project.

Most of the result is plain rewrapping. The lambda that calls `mkfifo` moves onto its own lines inside the row. The long `told` initialiser breaks after the opening brace. The permission mask moves to a second argument line. The table comments realign to a tighter column once the widest row sets it. In the platform stub, `executableFolder` and `dataFolder` collapse to one line each, because they now fit. That shows the formatter shortens code as well as wrapping it, so I take its output in both directions.

Split string literals are the part I check by eye. "/donn\xE9" "es\xFF" is two adjacent literals on purpose. If they were joined, the 'e' after \xE9 would be read as part of the hex escape and the byte sequence would change. The UTF-8 test vectors that split after "\xC3\xB3" before "d" work the same way. The formatter puts each piece on its own line and keeps them separate, which preserves the bytes. I still confirm that no literal gets merged and that concatenation order stays the same. For the same reason I confirm that every row keeps its fields in order, for example the five ownership fields and the folder and outcome pair, even where a row is now spread over several lines.

Nothing outside the test sources should need to change. The platform stub only changes layout, so `executableFolder` and `dataFolder` return exactly what they did before. Comments stay attached to the rows they describe, such as "read-only", "root's own copy" and "no such folder". That matters because those rows are the ones a reader checks against the rule for where slot one lives.

No new test is needed, because no behaviour changes. The checks I rely on are that the suite builds and gives the same results as it does now. In particular, the non-UTF-8 folder test must still create its Latin-1 directory names, and the encode and decode cases must compare the same byte strings. Running the formatter a second time over these files should then produce no changes.